When the overview is zoomed out over a huge coordinate range, the scale bar label is wrong. The bar's length in metres can exceed what a 64-bit integer holds, and the label stops showing the real round number. The label should show the true value, with thousands separators, however large it is.

Today scaleBarFor picks a round length in metres and formats labels of one metre or more with QLocale(English).toString(std::llround(metres)). llround returns a long long. For a bar of 1e21 metres the value is outside that range, so the result is unspecified and the label is garbage. Smaller labels such as "0.2 m" go through QString::number with 'g' and are not affected. I could clamp the value, but that would print a false length. Formatting the double directly with toString(metres, 'f', 0) keeps the whole-metre form and the English grouping, and it has no integer limit. Because the round values are powers of ten times a small factor, 'f' with zero decimals should print them exactly. This is probably true far past 1e21, but that is worth confirming.

The existing cases in TheScaleBarIsARoundLengthInMetres, like "5,000 m" and "200 m", should still pass unchanged. I'm adding one case with a window width of 601e19 across 601 pixels. It expects a 1e21 bar of 100 pixels labelled "1,000,000,000,000,000,000,000 m". That pins down both the overflow fix and the grouping at that size.